The LV2 build of Ombrine ships with no presets. The factory presets exist and are offered by the other plug-in format, but an LV2 host lists nothing in its preset menu, so LV2 users lose the starting points everyone else gets. The bundle should declare every factory preset so that hosts list it by name. Each preset should carry the value of every control port, matching the factory table, and should load correctly. The preset data should come from the same source as the rest of the bundle's Turtle so that it cannot drift out of sync.

The Turtle generator currently writes two files into the bundle directory. One is manifest.ttl, which declares the plug-in and its X11 UI and points via rdfs:seeAlso to ombrine.ttl. The other is ombrine.ttl, which describes each port from the parameter table. main writes both and returns 1 if either write fails. Nothing reads the factory preset table, so LV2 hosts find no pset:Preset resources. The presets are defined once in presets/FactoryPresets.h, and this generator already exists so that nothing in the Turtle is typed twice. The fix belongs here and not in a hand-written file.

I plan to add a third file, presets.ttl. The manifest gains a short entry for each preset: its type, lv2:appliesTo the plug-in URI, and rdfs:seeAlso presets.ttl. Hosts discover presets from the manifest, so these entries are required, and the full data loads only when needed. presets.ttl repeats the type and appliesTo and adds rdfs:label, rdfs:comment from the description, and one lv2:port blank node per parameter holding lv2:symbol and pset:value. Putting the presets in ombrine.ttl would also work. A separate file matches the usual LV2 layout and keeps the plug-in description readable. The shared prefix block needs the pset prefix. main then writes all three files and succeeds only if every write does.

Each preset needs a URI. I will derive it from the preset name: lower-case the alphanumerics and turn any run of other characters into a single dash. Leading separators are skipped because a dash is appended only when the slug is already non-empty. Trailing dashes are trimmed. The result is appended to the plug-in URI as "#preset-" plus the slug. Two names that differ only in punctuation or case would collide. I should check the factory names for that, but nothing in the code guards against it.

Values need care. The table gives values in port units, but a value might sit outside a port's range, and selectors and switches only accept discrete steps. For stepped parameters I will pass the value through toNormalised and back through toPortValue, which probably snaps it onto a step and clamps it. Continuous parameters just get std::clamp against the port's minimum and maximum. A ported value that lies outside the range would be rejected or silently adjusted by hosts. Writing a legal value avoids that and still matches the table wherever the table is already legal. Numbers go through the existing decimal helper, and strings go through quoted, so names and descriptions with quotes are escaped the same way as port names.

The new file has to be added to whatever installs or packages the bundle. That is probably a build rule listing the generated outputs, which needs a look so that presets.ttl gets copied and is tracked as an output.

For tests, the validation test should add presets.ttl to the lv2_validate call and still expect zero errors. A new test should check that lv2info lists every preset by name. It should also parse presets.ttl with sordi into triples, match each preset by label, and collect its port nodes. Every preset should have exactly kNumParams symbols, and each value should equal the table entry exactly. That exact equality also shows that the table's values already sit on their ports' ranges and steps, so the normalising step changes nothing for the shipped presets.